The indoor-unit placement dialog, where the user picks a fancoil family and model and enters the design values, has no way to choose options for the placement. Users who need options for a fancoil have nowhere in this dialog to set them. I want a "Выбрать опции" button under the fancoil row. It should be enabled only when the dialog's logic allows options, and it should open the option selection dialog for the current placement. If the options cannot be edited because some entry is invalid, focus should move to the offending field, the same way it does when OK is refused.

Today TDlgQsIndPlacement builds its form rows for name, family and model, then the design-criterion group with the value widgets. Ok() calls ReadControls() and then logic_->Accept(). When Accept refuses, a switch inside Ok() looks at logic_->FocusedControl() and focuses the name, family, model or the indexed value edit. Nothing in the dialog lets the user reach placement options, even though the logic layer, CTIndoorDialog, is where that decision belongs. I expect it to gain EditPlacementOptions and OptionsEnabled. Those need a look or need adding alongside this dialog.

I'll add an options_ push button, named Btn_SelOptions so tests and automation can find it. It goes as an unlabeled row directly after the fancoil model row, because it relates to the chosen model. Its enabled state is set in Layout() from logic_->OptionsEnabled(). Layout already sets the model list and label visibility from the logic, so the button will follow family and model changes wherever Layout runs after them.

On click, the handler first calls ReadControls() so the logic sees the current field contents. This matters for the same reason it does in Ok(): the logic may check the name or values before it lets options be edited. The handler then calls logic_->EditPlacementOptions(MakeOptionDialog(this)). MakeOptionDialog comes from ui/OptionDialogWindow.h. I pass the window factory in rather than opening a Qt dialog here, so the logic stays testable with a fake. If the call returns false, the user should land on the field that caused it.

That needs the focusing switch from Ok(). Instead of copying it, I'll move it into a public member FocusRefusal() and call it from both Ok() and the options handler. Ok() keeps the same flow: read, accept, and on refusal focus and return. It's public, next to Ok(), so tests can drive it the way they drive Ok(). One edge case: EditPlacementOptions might return false simply because the user cancelled the option window. In that case FocusedControl() should probably report kNone, which FocusRefusal already treats as "do nothing". The logic should make sure a cancel doesn't leave a stale focus target from an earlier refusal.

Tests should pin down several things. The button exists under Btn_SelOptions. Its enabled state follows OptionsEnabled() after family and model changes. Clicking it passes the edited field values to the logic before the option window opens. A refusal moves focus to the control the logic names. A cancel or success leaves focus where it was. Ok()'s refusal focusing should behave exactly as it did before the move.